When the user scrolls the image strip during an ordered load, reads already handed to the workers keep going for frames the view has long passed. The loading thread waits on them, so frames now in view show up late. Loading should follow the view, and stale reads should not hold up visible frames.

Today LoadFiles claims a batch of reads and starts them. It then blocks in TakeReads until every read in that batch has finished, and applies the results on the main thread through RunOnMain. For an ordered pass, the loop also compares fViewMoves with pass.ViewMoves, so it can notice that the user scrolled. But while it sits in TakeReads it cannot notice, and workers go on starting reads for frames the view left behind. The fix I want is to give the hand-over a predicate, passed through FollowView, that reports whether the view moved since the reads were claimed. With it, TakeReads can return early with whatever has finished, or with nothing. The reads that have not begun are then claimed again from the current view. I prefer this to polling around TakeReads, because only the hand-over knows when a worker is about to begin a read.

There are two edge cases. The early return may be empty, so the loop must go straight back to claiming instead of running RunOnMain with nothing to apply. The predicate captures pass by reference, so I clear it with FollowView({}) after the loop, before pass goes out of scope. A test should scroll during a slow ordered pass and check that reads for frames passed long ago are not begun. It should also check that no result is lost or applied twice.